When the session language is switched, for example to German, our own texts follow, but the boxes Qt draws itself do not. The closing question's Yes/No buttons and the save file dialog stay in English. Every standard dialog should appear in the session's language, and should go back to English when the session does.

In environmentFor, the host's applyLanguage callback only calls setLanguage(language). That switches our resource strings, and nothing else. Qt's stock texts come from Qt's own translators: the QMessageBox button captions such as "&Yes" and the QFileDialog buttons such as "&Save". They stay in English whatever locale the application started with. So the fix belongs in the same callback: after setLanguage, I also swap Qt's translations through widgets::useQtTranslations(language). Every language change then lands in one place. I don't want a one-time install at startup, because the language can change while a session is running. Switching back to English has to take the German translators out again, not stack more on top.

The screenshot tool builds its own env.applyLanguage, so it needs the same two-call lambda, or its pictures of the question box and the save dialog would still show English. A test should open WidgetDialogs::message with YesNo and WidgetDialogs::fileName in turn. It should check that the captions read "&Ja" and "S&peichern" in German, and "&Yes" and "&Save" again after switching back to English.